The Bessel evaluation benchmarks measure the optimized paths: rebuilding tables, prepared tables, several points of one context side by side, and one point in each of the lanes. They have no baseline to compare against, so the numbers do not show how much the optimizations actually save. They also leave out the cost a lane pays when it takes on a new search, before it has evaluated anything. I want a plain scalar reference evaluation measured alongside the existing ones, and a separate measurement of that setup cost for each lane, run over the same four points.

Right now the benchmark file measures `Evaluator::fujl` and `fujl_cached` through the templated `BM_Fujl`, then the side-by-side variants `BM_FujlPoints` and `BM_FujlLanes`, and then the search benchmarks. Each per-point benchmark takes a `Point` from `kPoints` by `state.range(0)` over `DenseRange(0, 3)`, labels the run with `set_label`, and reports items processed. Nothing in the file measures what the optimization beats, and nothing measures the per-search setup the lane scheme pays.

For the yardstick I use the `StraightforwardEvaluator` in `vantrel::bench`, which probably lives in a shared bench header and still needs checking. It rebuilds the context, the tables, the point, the recurrence and the results on every call. The loop copies the existing pattern: set `param` from the point, call `fujl(x, F, g)`, `DoNotOptimize(F)`, and nudge x by 1e-12 so the compiler cannot hoist the call. I allocate it with make_unique in case it carries large arrays. I register it first, so it sits next to the variant that rebuilds tables.

For the install cost I build a `LaneTables` sized by `open_start_index(p.param.l)` and a `Context` from `make_context` once, outside the loop. Inside the loop I time `install(k, ctx)` while k steps through the lanes modulo `kLanes`, so the stores land in different columns rather than repeating one. To keep the store alive I pass `row(2)[k]` to `DoNotOptimize`. That assumes the tables always have at least three rows, so I still need to confirm row 2 exists for the smallest l in `kPoints`. Context creation stays out of the timed loop, because the benchmark is meant to show the spread into the lane's column. Both benchmarks use the same four points so their results line up with the existing ones.